Saving a file on a FUSE file system, such as an exFAT stick mounted through exfat-fuse, or on a network file system can go wrong while the old bytes are set aside. These folders make no unnamed files. They also refuse a rename that must not replace another file. The safety copy is then named beside the file in a way that, if the program is killed at the wrong moment, can leave behind a name held by an empty file, or a copy without its record, that nothing cleans up. On such folders the copy should go to the program's own folder instead, and nothing should be left beside the file.

Today `unnamed_in` first asks for an `O_TMPFILE`. When the folder cannot make one (EOPNOTSUPP, EISDIR or EINVAL), it creates a making file directly under its final making name, built from the copy's `random`. The bytes are then copied into it, and only at the end is the whole copy given its name, never over another file. `make_copy` moves to the program's folder only when the folder refuses a new file with EACCES, EPERM or EROFS. A folder that happily creates files but cannot rename without replacing never takes that path. It only finds out once the copy is done and needs its name. Whatever happens then probably names the file some weaker way, and a kill in that window can strand a name or a copy that start-up clean-up does not recognise.

My plan is to find out before anything is copied. The making file is created under a throwaway name of the same making form, with fresh `random_letters()`, and moved to its real making name with `renameat2` and `RENAME_NOREPLACE`. If that rename works, the folder can do the no-replace naming the copy needs later, and the descriptor is handed back. If it fails, I close the descriptor, unlink the tried name, and clear `making`. When the error is EINVAL, ENOSYS or EOPNOTSUPP, I report -1 with a new `cannot_name` out-parameter set. Any other error just passes through in errno. I could instead detect the file system type up front, but probing the one operation I depend on is more direct and covers network file systems I cannot list.

Order matters in a few places. The tried file is `flock`ed right after it is made, because a start's clean-up takes any making file whose lock is free. Since it carries the making suffix, a kill before the rename leaves something clean-up recognises and removes, not a stray. I add a `fileio::step("making file made")` point so a test can kill there. On failure the descriptor is closed before the unlink: a FUSE file system keeps a removed file that is still open under another hidden name, and that would be the very leftover I am trying to avoid.

In `make_copy`, `cannot_name` joins EACCES, EPERM and EROFS as a reason to move to the program's own folder. The comment there should say why: naming beside the file any other way risks those leftovers. Because errno after the failed probe carries the rename's error, which would read oddly to a user, I report EOPNOTSUPP when `cannot_name` is set. That applies both when the private folder cannot be made with `own` empty, and in `own_folder_failed` if the second `unnamed_in` in the own folder also cannot name. The own folder is probably on an ordinary local file system where `O_TMPFILE` works, so that second case should be rare.

The comment on `replace_file` needs to say that the copy goes to `kept` also when the folder names nothing without a risk of replacing another file, naming FUSE and network file systems. The loop-disk helper gains an exFAT-through-FUSE kind that every user may write, with its files all belonging to the mounter. That gives a real folder where the rename is refused.

A test should write a file on that stick as the super-user and as an ordinary user. It should check that the write succeeds, that the names in the file's own folder are exactly the ones there before, that nothing is left in the temporary folder, and that no copy stays behind in the program's folder. It should be skipped, with the reason recorded, where the stick cannot be mounted. Since the names are compared in the file's parent, that comparison has to use the given file's folder rather than the test folder. Helpers that save and recover as a given writer in a child process would let later tests probe the kill points too.